The county list parser reads a name as UTF-8 when its bytes are valid UTF-8, and otherwise as Latin-1. One edge has no test: a name that ends partway through a multi-byte sequence, such as a lead byte with nothing after it. That name should be read as Latin-1, and this needs to be pinned down. The validity check is also hard to read, because it counts "extra" bytes and compares with `<=`. It should show plainly how long a sequence is. Finally, several test files don't follow the project's formatting and should be brought into line.

Today `IsValidUtf8` walks the string one sequence at a time and works out `extra`, the number of continuation bytes after the lead. It rejects a continuation byte with no lead and any byte from 0xF8 up. Then it checks `s.size() - i <= extra` before looking at the continuation bytes. I traced that comparison: it is correct, because the lead byte itself uses up one of the remaining bytes. So a lone `\xC3` at the end of the string is already rejected. But the `<=` looks like an off-by-one at first sight, and the lead-byte classification is mixed into the loop. Nothing tests the truncated case, so a later "fix" to that comparison could break it without anyone noticing.

I want to pull the classification out into a small helper. It takes a lead byte and returns the full sequence length: 1 for ASCII, 2, 3 or 4 for lead bytes, and 0 for a byte that cannot start a sequence. With that, the loop reads naturally. It stops if the length is 0 or fewer than n bytes remain, checks bytes 1 through n-1 for the 10xxxxxx pattern, and advances by n. The comparison becomes a plain `<`, and the meaning matches the words. I considered just adding a comment to the existing loop. But returning the whole length removes the "extra plus one" arithmetic entirely, and the helper's one-line comment documents the table. Behaviour must stay exactly the same as today, including the bounds at 0x80, 0xC0, 0xE0, 0xF0 and 0xF8.

The test I add goes in the `CountyList` parsing table. The input has the name "Ab\xC3" followed by seven fields. The expected result is "Ab\xC3\x83": the stray byte is read as Latin-1 Ã and re-encoded as UTF-8. This pins the end-of-string bound. In the raw line the lead byte is followed by a comma. The name is probably checked as its own field, after splitting. In that case the string really ends right after the lead, and the length guard is the only thing that rejects it. The existing cases still cover the rest: valid UTF-8 is kept, a BOM is stripped, and a single Latin-1 byte is converted.

Several test files have drifted from the project's clang-format style: the parser tests, the print dialog tests, the CLI print tests and the report header tests. Long string-literal initialisers run past the column limit. Access specifiers sit at column 0 instead of being indented two spaces. A designated-initialiser lambda is on one line. I will run the formatter over them and keep the output. Adjacent string literals such as "\xEF\xBB\xBF" "Adams..." end up on separate lines. That is fine, and it actually makes the hex escapes easier to spot. I'll check that no literal was split in a way that changes its bytes. Adjacent literals concatenate anyway, so this should be safe.

This is a refactor plus one test and a formatting pass. The existing parsing and entry-limit tests, and the print and CLI tests, should pass unchanged. The new case must pass with the reworked check. Any reformatted expected vector must still hold the same strings in the same order.